Undo steps today follow the turns of the event loop instead of the user's actions. A slider drag held while the window's timer keeps ticking can split into several undo steps, and two separate edits made in the same turn, such as typing a value and then clicking a checkbox, merge into one. One user action should be exactly one undo step, however many event-loop turns it spans and whatever a timer edits during it. Two actions should stay two steps even within one turn, and a change made outside any action should be a step of its own.

Right now `SessionHistory::collect` arms `QTimer::singleShot(0, …closeStep)` when the first change of a step arrives. So a step is whatever changed before the event loop next runs. `beginAction` and `endAction` close the pending step and tag what follows with an action number handed to `SessionStep`, which probably lets steps of one action merge on the stack. The test fixture's `act()` works around the timer: it runs the edit and then calls `history.closeStep()` by hand. The unit is wrong in both directions. A drag that lets the loop turn between moves is cut wherever a timer fires. Two independent edits with no turn between them land in one step.

I want the action itself to mark where a step begins and ends, and the document is the place to hold it, because every edit passes through it. A scoped step object on `SessionDocument` can nest. The change listener gains a second callback that means "a step ends here". It fires after every change made outside a step, and when the outermost of nested steps closes, whether or not anything changed. `SessionHistory` wires that callback to `closeStep` and drops the timer along with `beginAction`, `endAction` and the action numbers. Adding more action-number plumbing would still leave the timer deciding the boundaries, so I am not keeping it. Since a drag's moves now collect into one pending list, `collect` joins a change into the previous one when `JoinChange` allows it, so a long drag does not pile up entries. If the joined step turns out obsolete, meaning the action ended where it began, I delete it instead of pushing it, and call `followStack(stack_.index())` so the changed/unchanged state matches the stack again.

Edge cases to cover: nested steps must close only once, at the outermost level. An empty step must be harmless, because `closeStep` returns early when nothing is pending. An edit made by a timer while an action is open must join that action rather than start its own step.

In this test file, `act()` should open a scoped step around the edit instead of calling `closeStep` afterwards. The join test should use nested scoped blocks in place of `beginAction` and `endAction`. A new test should open an action, write, let a `QTimer::singleShot` edit land through `QTest::qWaitFor`, check that the stack is still empty, write again, and then expect a single step. After that come two `act` calls in the same turn and two lone writes, for five steps in all. Undoing four of them must return the bytes to the post-action state, and one more undo must reach the opened file. This needs `QTest` and `QTimer`.